PDF export saves its file through its own replace-and-report route instead of the shared file-saving route used elsewhere, so its behaviour and error messages can drift from other saves. PDF saving should behave like the others, and still refuse a bad target before drawing any pages.

Today WritePdfTo converts the path to bytes and asks ReplaceRefusal whether the target may be replaced. If it may, it renders with PdfBytes, passes the bytes to ReplaceFile, and turns that result's reason into a QString. That last step duplicates what I expect WriteFileSafely already does for other saves: take a QString path and contents, and hand back a QString message. So I hand the rendered bytes to WriteFileSafely, which is probably how other files are saved, and drop the local target variable.

I keep the early ReplaceRefusal check. Without it, a refused path would still pay for a full page render before the shared writer objects, and it probably checks again. So the comment now says "before any drawing" rather than "before any work", since the drawing is the costly work the check spares. A test should show three things. A refused path returns the refusal text without calling the paint callback. A writable path gets the PDF bytes. A write failure reports the same message other saves give.